In the watch view, a light that has never been switched, and whose trace gives no colour and no brightness, is drawn as though it were shining white. That misleads anyone reading the screen, since nothing is actually known about that light. Such a light should show as blank, kept apart from a light known to be off, which shows "..". The screen must still be fully drawn at start-up and again after every terminal resize, whatever the trace version is.

In LightLine, a state equal to 0u prints "..", and every other case falls to the branch that paints the light in its colour, using 0xFFFFFF when there is none, at its brightness. The state comparison is written as `== 0u`, and color is an optional, so state is probably an optional too. An empty state with no colour and no brightness therefore reaches the painting branch and shows as a white light. I am adding a branch after the off check that prints two spaces when state, color and brightness are all empty. It keeps the cell width of "..", and it sits after the off test so a known-off light still shows "..". A light with only a colour or only a brightness still gets painted.

In RunWatch, `drawn` is an optional version. Its empty starting value, and `drawn.reset()` on Resized, force a redraw because an empty optional never equals follower.Version(). That works, but the "must redraw" signal is hidden inside the version comparison. I am making `drawn` a plain uint64_t and adding a `redraw` flag. The flag starts true, is set on resize, is folded into `stale`, and is cleared only when WatchScreen is actually written. Clearing it only then matters. If a resize lands inside kMinRedraw, the stale branch only shortens the wait, and the flag must survive until the real draw.

Tests should check three things. An unknown light renders as two spaces. A light known to be off still shows "..". A resize within kMinRedraw of the last draw still leads to a full redraw.